The Windows-1251 code carries two Unicode-to-byte mappings: a runtime `fromUnicode` and a separate constant table search that the compiler uses on the compiled-in table. `decodeUtf8` also makes every caller pass the mapping in. Two mappings can drift apart and the interface is awkward. There should be one constant mapping that both compile time and run time use, and callers should only have to supply the output callback.

In this file a local `decode` helper wraps `Cp1251::decodeUtf8`, passing `Cp1251::fromUnicodeSearching` as the byte mapper. `widest`, `textOf` and `initialOf` all go through it to count, copy or pick the first Windows-1251 byte of UTF-8 fields from `SourceRecords` during constant evaluation. The helper exists only to supply that mapper. I am making the search-based `fromUnicode` itself constexpr and having `decodeUtf8` call it directly. The helper then serves no purpose, so I am dropping it and having the three functions call `Cp1251::decodeUtf8(utf8, put)` themselves. I prefer this to keeping the mapper parameter with a default. With only one mapping in use there is nothing left to choose, and a wrapper would keep the indirection.

Behaviour has to stay the same. Malformed sequences and lone surrogates still yield one Unmappable each, so `widest` counts them and `textOf` sizes to fit. Any other callers of `decodeUtf8` or `fromUnicodeSearching` probably need the same edit, as does the out-of-line definition of `fromUnicode`. A test should check that table widths and initials are unchanged, and that the runtime `fromUnicode` agrees with the constant results, including for Unmappable.